After Ctrl-C or another stop signal, tolm sometimes waits forever for a command that will never end. This happens when a command runs as the first process of its own PID namespace, which never receives a default-action signal from outside. It also happens when something lingers after a command's clean-up has finished. Meanwhile a process that is still cleaning up can be killed just because a second Ctrl-C is pending while its handler runs. A stop should give real clean-up its time, then end whatever would never end, so that tolm always lets go of the project.

Today `passOn` forwards each signal to the running and left groups. The signal thread waits out the guard's grace and then calls `endGrace` once, which sets `graceOver` and runs `endDeafProcesses` on every group. That function kills a member only when `Util::deafTo` finds that, for each passed signal, it either ignores it or holds it blocked and pending. After that the thread just sits in `sigwait`. The only later check comes from `leaveGroup`, which runs `endDeafProcesses` on a group left after the grace.

That single check, made from masks read at one late moment, misjudges several cases. A PID namespace's first process that leaves a signal at its default action shows it as neither ignored nor blocked, yet the kernel never delivers it, so tolm waits forever. A process with the default action that started after the signal came is deliberately spared, and so is anything that lingers once the real clean-up is done, so those also wait forever. In the other direction, a handler running with a second Ctrl-C blocked and pending looks deaf and is killed mid-clean-up. Masks read at the grace's end also say nothing about how a process stood when the signal actually arrived.

My plan is to record, just before each signal goes out, how each member stood toward it. I key this by pid and start time so a reused pid is not confused with an earlier process. I note three things per process. The first is whether it heard the signal, through a handler, a block it takes itself, or the default action while not shielded. The second is whether, by the next signal, it had taken the earlier ones, meaning it no longer holds them back. The third is whether it ignored each one. This needs `groupMembers` to return `ProcessStatus` instead of bare pids, and `deafTo` to be split into `hears` and `holdsBack`. It also needs `SignalMasks` to gain `shielded`, parsed from the NSpid line ending in 1 below the outermost namespace. I read /proc without `groupsMutex`, because the commands' threads need that lock.

After the grace, instead of one pass, the thread judges repeatedly: it runs the judgement, then waits up to a new `JudgeLookMicroseconds` for a further signal, and loops. I space these looks wider than the wait loop's, because each one reads every process's status. A member is killed if it ignored every signal, or heard one but still holds them all back without ever having taken one. Every member of a group is also killed if no process in that group that heard a signal is still cleaning up. Anything a cleaning group starts meanwhile is spared, even if it ignores the signal. A process unknown to the record gets all three flags false: it is spared on its own account, but dies once its group has nobody cleaning. If /proc cannot tell the processes apart, every group gets SIGKILL, as before. With this in place `graceOver` goes away, and `leaveGroup` only moves a still-running group into `leftGroups`.

`awaitLeftGroups` also needs work. If tolm is itself a namespace's first process, it inherits what outlives a command's shell. So it should reap each left group with `waitid` on P_PGID and WNOHANG, so that collected processes stop counting. It should then use one `groupMembers` scan for all left groups, and fall back to `groupRuns` per group when that scan is unavailable. Whether `groupRuns` counts zombies still needs a look.

Tests should pin down that `parseSignalMasks` sets `shielded` only for an NSpid whose last number is 1 and which has more than one number, including trailing blanks and an empty line. They should also pin down `hears` and `holdsBack` over the mask combinations. That includes default action versus shielded, a shielded process with a handler or block, and a pending signal both blocked and caught. It also includes a signal that was not sent, and an empty set of signals.